LoadSilentFrame makes every caller pass the stream's fifth byte separately, even though that byte already sits in info.FirstUnit. It also picks each format's silence builder through a switch on the file type. The wanted outcome is to drop that parameter from LoadSilentFrame. Each format's silence builder should then be callable on its own with only the stream info, so that per-format behaviour can be looked up per format rather than hard-coded in one switch.

Right now LoadSilentFrame takes fifthByte and hands it to LoadAc3, which passes it to TemplateFor. Callers such as the fuzz target and the end-to-end silence tests supply analysis.fifthByte. That byte is just FirstUnit[4], and LoadSilentFrame already returns early when FirstUnit is empty, so LoadAc3 can read info.FirstUnit[4] itself. Inside LoadSilentFrame, a switch chooses among the AC-3, E-AC-3 unit and MPEG audio builders, while DTS and Unknown load nothing. Frame facts are being reworked so each format is described once in a format table. The switch belongs in that table too: the table gets a loadSilence entry for each format and stays null for DTS.

To make that work, I am exposing two builders in the header, each taking only StreamInfo. LoadAc3Silence takes over the plain-AC-3-versus-unit decision that the switch made. LoadMpegAudioSilence is the MPEG audio builder, which I move out of the anonymous namespace and rename. LoadAc3 and LoadAc3Unit stay internal. LoadSilentFrame calls whatever the table entry holds, treats a null entry as not loaded, and keeps its existing fallback. Every caller drops the fifthByte argument. Whether SourceAnalysis still needs fifthByte at all is worth checking. Tests should confirm three things: AC-3 streams still pick the stored template from FirstUnit[4], DTS still loads no silent frame, and an unchecked box still repeats the first frame.